Item kinds, block kinds and arrow kinds are passed around as plain uint8_t, so a block kind can go where an item kind belongs and the compiler says nothing. I want these codes to be real typed enums throughout, including the tests, so such mix-ups fail to build.

In this entry test, the Item helper takes its kind as uint8_t and builds InOutElem from it, and StoreCase keeps its kind as uint8_t too. Once the input/output item kind becomes a scoped enum, ItemKind, these no longer compile. A scoped enum does not convert to or from uint8_t without a cast. So the fix is to change both the helper parameter and the struct field to ItemKind. The num argument stays an int, cast to uint8_t as before, and index1 and index2 are unchanged.

I could instead add static_cast at every call site. That would spread casts around and throw away the very checking we want. So I type the fixture itself. The same change is needed in the scheme tests and the fuzz helpers (BlockKind, ArrowKind), and the parser needs ToUnderlying and OpOf to get the underlying value. No new test is needed. The existing store and field cases should pass unchanged, and the fact that it builds is the check.